The windowed tests only drive the maintenance program, so nothing checks how a payment behaves in the real window when its commit fails and the error trap ends it. We need to know that such a payment leaves no trace. The files its holds created in the ledger folder, such as its check batch and pointers, must go with the unit just as they do when the scenario runner ends it, and nothing of the payment may stay on file. Without this, a difference between the real window and the runner could leave stray files behind unnoticed.

Today the window yard's `Start` always passes "vendormaint" to `Runner`, together with the folder and the bare script. That is enough for the existing tests, which only start the maintenance program to undo a journal left behind. To test a payment I need the same start for `vendorpay`, so that any waiting work is undone before I take the "before" state. I also need a way to run the payment through the scenario runner with a script and a write fault. Letting `Start` take the program name, with "vendormaint" as the default, keeps every current caller unchanged. A separate `Walk` writes the script text to a file under the yard's root and calls the runner with `--press-enter` and `--write-calls`, passing the fault through.

The hard part is choosing which write call to fail. Hardcoding a number would break the moment the commit's write sequence shifts. Instead I run one clean payment, read its count with `WriteCallsIn`, and walk back from the last call, failing call n each time. The first run whose output contains "PAYMENT NOT SAVED" gives the call to use. Starting from the end matters. A failure at the last calls may come after the payment is settled and not end it, so I skip those. The latest call that still ends the payment is where the holds have created the most files, and so where leftovers are most likely. If no call fails the payment, the test stops with an assertion rather than passing vacuously.

The keys follow a clerk's entry: the voucher, the vendor ID, the amount, the check number, the proposed date, one ticket and its proposed amount, and Enter on Ok. Each one is typed if it is non-empty and then followed by Enter. I build the runner's script from the same list, using "keys" lines and "key Enter" lines, so the probe and the window take the same path. Before starting, the payment program has to be copied into the fresh folder from `VENDORPAY_PATH`.

In the window, I wait for focus on "PAY COMMODITY VENDORS" and then type the keys. Two boxes should follow. The error trap's box is titled with the program's name, "vendorpay", and after it comes the box titled "PAYMENT NOT SAVED". I answer each with Return. Then the program must end within `kWaitSeconds`, and it must exit normally rather than by a signal; `EndedBy` explains the failure if it was a signal. `ProgramWindow` is constructed here with a program name as its fourth argument, so I still need to check that it accepts one and launches that program.

The check on the files has two parts. First I list every name in the after-state that is missing from the before-state, with its size. That makes a leftover check batch or pointer file readable in the failure message, instead of a bare "changed". Then I require the whole state to equal the before-state, which also catches existing files that were altered. This relies on `DataState(folder)` taking in the ledger folder as the fresh yard lays it out, which is probably the case, but I want to confirm it. Otherwise the files the holds create would escape the comparison.

The test should pin down four things. The failing call is found, not assumed. Both boxes appear in order. The process exits normally. No file is left that was absent before, and every other file is byte-for-byte the same.